If a form is freed while it is running under ShowModal, for example because its owner was closed, ShowModal goes on touching the dead form once the loop ends. Tests have to avoid calling ShowModal and drive the loop by hand. ShowModal should handle this case. It should touch nothing of the freed form and return the form's last modal result, or mrCancel if it had none.

Today ShowModal sets modal_, calls Show and then the driver's RunModal. After that it clears modal_, calls Hide and returns modalResult_, and the catch path does the same cleanup. If the owner frees the dialog during the loop, the destructor runs, and the cleanup afterward reads and writes a destroyed object. The existing test in AFormFreedWhileItRunsModallyEndsItsLoop works around this by calling Show and RunModal directly.

I'll keep a small record on ShowModal's stack holding an alive flag and a result, with the form pointing to it through modalRun_. The destructor marks it dead and stores modalResult_, or mrCancel when that is mrNone. After the loop, ShowModal returns the stored result without touching the form. A flag on the form itself would not work because the form is gone, so the record has to live on the caller's stack. The shared cleanup goes into EndModalRun, which also clears modalRun_, and the catch path calls it only while the form is alive. The test should call ShowModal on the freed dialog and expect mrCancel.